The cycleball import tests only check that no dialog or question appears while the merge holds the database write lock if each test remembers to opt in first. That opt-in is copied into several tests, and any test that leaves it out, including new ones, silently loses the check. I want the rule "nothing may be asked while the merge holds the write lock" to be enforced for every test that runs an import against a database, with no per-test boilerplate, so coverage does not depend on someone remembering a line.

Right now the tests that run TeskImportEngine::ImportMeldung call prompt.watch(db.get()) just before the import, under the comment "Nothing may be asked while the merge holds the write lock." These are clubsContactsAndVenuesArrive, clubsOfTheLeaguesTeams, gymOfAnUnknownClubStopsTheImport, cancelledChoiceImportsNothing and failedReadStoresNothing. importFlowRunsTheServiceImport does the same through answerer.watch(db.get()) on its DialogAnswerer. The check is opt-in per test. That is the weak point: it is repeated boilerplate, and any import test that forgets it gets no protection against a prompt appearing inside the locked section.

I want the check to be on by default. The prompt and answerer helpers, or whatever sets up the test database, should probably notice the write lock by themselves, and then the explicit watch calls in these tests can go. The other option the code suggests is to keep the calls and add them wherever they are missing. That keeps the same fragility, so I am not doing it. I still need to look at how the helpers currently hook into the database, and at whether other test files call watch and need the same cleanup. I also need to check whether the watch method is still needed at all after this.

There are edge cases to cover. Three of these tests expect the import to fail: the stray gym, the cancelled choice and the failed read. The check has to stay correct on those failure paths, and the lock has to be released so nothing leaks into later tests. importFlowRunsTheServiceImport expects a TeskDateiDialog to be answered, and the option choices in the other tests are also asked on purpose. So the always-on check must fire only while the write lock is held, not for every dialog. Otherwise legitimate prompts before or after the merge would break tests.

A test should pin down that a prompt raised while the merge holds the write lock fails the test even when the test makes no explicit watch call. It should also confirm that the expected dialogs outside the lock, such as the file dialog and the option choices, still pass as before.